The sound path moves MIDI messages around as packed 32-bit integers, each carrying status, data1 and data2. Every consumer repeats the same hand-written bit masking to pull them apart, and that is easy to get wrong. Held-note tracking, like the rest of the sound path, should work on the structured MIDI message type the core already has, so the decoding is written in one place.

Today HeldNotes::note takes a packed quint32 and unpacks it by hand. The status comes from masking with 0xF0, the channel index from 0x0F, and data1 and data2 from shifting by 8 and 16 and masking with 0x7F. The scheduler, channel memory, SynthSetup and the engine do the same thing, through channelOf or their own masks. I am changing all of them to pass a MidiMessage, so HeldNotes has to follow. Otherwise it would be the one place still expecting a packed integer and would need a conversion at its call site.

In the new version, kind() gives the status nibble and channel() indexes channels_, cast to std::size_t. I keep the 0x7F masks on data1 and data2 because they are plain fields now. An out-of-range byte would otherwise index past keys or set the kDown bit. The note-on and note-off logic stays as it is: 0x90 with velocity 0 still counts as a release. A test should cover that case, a real note-on on channel 15, and a data byte with the high bit set.